Our custom drop-down combo box has two gaps. A program cannot open or close its list, nor ask whether the list is open. So the control room cannot close panel lists left open when a play ends, and they float over the Call Play pane. Also, the dropped list does not use the font set on the combo, so names that fit in the edit get cut off in the list. The combo should honour the standard show-dropdown and dropped-state messages, and its list should use the combo's face.

Right now ComboBoxProc sends CB_GETDROPPEDSTATE on to DefWindowProc, along with the extended-UI messages. CB_SHOWDROPDOWN is not handled at all, unless ForwardedToList catches it, which I still need to check. Either way, no caller can drive the list or learn its state. I'll check CB_SHOWDROPDOWN first, before the ForwardedToList test, so it can never end up going to the list itself. Whether the list is open is best read from IsWindowVisible on the kList part, since no separate flag can drift out of step with it. To open the list I call Open and then CCHookMouse, the same pair the button path uses, so clicking outside still closes it. To close it I call Close. A request that matches the current state does nothing. The call always returns TRUE, as the real control does. CB_GETDROPPEDSTATE returns the same visibility test.

On WM_SETFONT the face goes to the button and the edit, but never to the list. I'll pass it to the list with redraw FALSE, because the list is usually hidden. The caller's lParam still applies to the edit.

The command bar will gain CloseLists, which sends CB_SHOWDROPDOWN FALSE to each open list when the score bar is told to redraw at the end of a play. Its font also narrows to 6 pixels a letter. Tests should check that the list reports the combo's font. They should also run the sequence TRUE, TRUE, FALSE, FALSE and confirm the return value, the dropped state and the visibility each time, so the repeated requests are covered.